Stopping a timer does not wait for its helper thread. It signals the cancel event and drops its launcher object, but the thread that posts ticks keeps running, tracked only by the launcher's process-wide bookkeeping. A stopped timer should leave no running thread behind, so that shutdown and tests can rely on it.

Today `StartHelper` creates a `CThreadLauncher`, calls `Run` on it, and keeps the launcher in `mLauncher`. The handle that `Run` returns is thrown away. `StopHelper` sets and closes the cancel event and then resets `mLauncher`. That reset does not own the helper thread, so nothing joins it. The only way to wait for it is the global `waitForAll`, which is what the tests call. I want the timer to own the thread itself. `Run` now returns a handle that joins its thread when it is released. So the launcher can be a temporary, and the timer keeps only that handle (`mHelper`). Resetting it in `StopHelper` then joins the helper.

Order matters. The cancel event has to be set before the handle is reset, or the join would wait on a helper that never sees the signal. The current order already does that. The header no longer needs the launcher include; the .cpp takes it instead. I still need to check that destroying a timer while it is enabled also signals cancel before the member is destroyed. The helper tests should wait on their own handle and not on `waitForAll`. Ideally a test also confirms the thread count settles back once the timer stops.